Writing a PDF of a large plan in the desktop program gives no sign of progress. With many points and lines, the export can take long enough that the program looks frozen. Users should see how far the writing has come whenever it is going to take noticeably long.

Today writePdf takes a plan and fills a byte string, or sets the reason it failed. It reports nothing while it works, so a caller cannot tell how far it has come. For a plan with many points and lines, the sort the 100000 benchmark exercises, that leaves the desktop program with nothing to show. I want writePdf to take an optional callback that hears the fraction written so far, from 0 to 1. It defaults to empty, so existing callers such as the benchmark and probably zenko-cli stay as they are, and the library keeps no knowledge of dialogs.

The desktop caller still needs a look. It should follow progress only from kProgressFrom points and lines, because small plans finish too fast to matter. It should show anything only when writing promises to take longer than kProgressAfterMs, so quick exports never flash a dialog. Putting both thresholds in the header keeps them together and easy to tune. A test should pin down that the reported values never decrease, stay between 0 and 1, and end at 1. It should also check that the PDF bytes are identical whether or not a callback is given.